A raw-files build still holds each document whole. The tokeniser splits a file or line into a full list of rows, and the writer inserts a document only once all its rows are ready. One very long document or line can therefore use unbounded memory. Documents should be streamed in bounded chunks, so memory grows with the vocabulary and not with document length. The corpus must come out the same as now: the same ids, counts, ranges, offsets and full text. If an input fails partway through, nothing it already wrote may remain in the corpus.

Today `addDocument` takes a whole `DocumentTokens` plus an explicit `docId`. It numbers the document's rows, computes `doc_lex_token_id` from a local counter that starts at zero, and writes the `corpus` rows, then the `docs` row, then `docs_fulltext` and `doc_token_offsets`. It merges counts by adding 1 to each entry's `range`, which is only correct because every form appears once per record. On the other side, `splitRows` builds a `QStringList` of every line, and the document's `type_count` arrives already counted by the tokeniser. So a document exists in memory in full twice before any of it reaches SQLite.

I want the writer to accept pieces: runs of a document's rows, marked by `startsDocument` and `endsDocument`. The writer then has to carry per-document state across pieces: the first rowid, the rows and non-blank tokens so far, the distinct types so far, and the full text collected so far. Token ids and `doc_lex_token_id` continue from those running counts. Offsets have to be written per piece with the same running token id, not after the `docs` row. The `docId` is no longer a parameter; it is `fileCount`, because a document only takes a number once it is kept.

Counts need care, since a form can now turn up in several pieces of the same document. I am giving `LexiconEntry` a `lastDoc`, as `LowerEntry` already has, so `range` rises once per document. That same check also gives the document's type count when token texts are the forms. When they are not, `tokenTexts` becomes a hash from text to the last document that counted it, stored as docId + 1 so that 0 means never. The corpus type count is still just the hash's size. For full text, a single-piece document uses its own buffer directly and skips the copy; otherwise pieces are appended and the buffer is squeezed afterwards.

A document whose rows are all blank must not get a number. Its rows may already be written from earlier pieces, so I delete them. Wrapping each document in a savepoint would also undo them, but the tables start empty and only ever lose their last rows. That means rowid equals `id` + 1 in `corpus` and `doc_token_offsets`, and `doc_id` + 1 in `docs`. A `rowid > ?` delete is therefore exact and cheap. `docs_fulltext` is deleted by `doc_id >= ?` instead.

The same delete supports `mark` and `discardSinceMark`, for an input that arrives in several batches and then hits a file error. The mark copies the counters, the entries, the lower ranges and the token-text hash, and records the sizes of the two intern tables. Those tables need a `truncate` that cuts the keys and bytes and rebuilds the slot table. So I am splitting a `rehash` out of `grow`. `writeInput` ties this together: it marks only when a batch is incomplete, releases rows from `HeldRows`, turns `bad_alloc` into `outOfMemory`, and on a file error clears the document list and, if it marked, discards. The callers of `addDocument` probably still need updating to go through it.

Tests should check several things. A document split into many pieces must give the same `corpus`, `docs`, offsets, full text, ranges and per-document type count as the same document in one piece. A form repeated across pieces must count once in `range` and `range_lc`. An all-blank document must leave no rows and must not consume a `doc_id`. An input that fails after some batches must leave the tables and lexicon exactly as they were before that input, including ids assigned to later forms.